The BMP test helper and its tests are not formatted the way the project's formatter wants. Long constructor signatures and test-case lines run past the column limit, and a chained ternary is squeezed onto two lines. Formatting should be brought into line without changing behaviour.

The BmpBuilder constructor declares its signature and member initializer list on one line that runs past the column limit. impliedColors picks a palette size with a chained conditional: 2 for 1-bit, 16 for 4-bit, 256 for 8-bit, 3 for 16- or 32-bit with compression_ equal to 3, otherwise 0. That chain is broken across two lines arbitrarily, which makes the branches hard to scan. I put the initializer list on its own line. I lay the ternary out one condition per line, with the results lined up in a column and the final 0 as the fallback. The logic stays exactly the same, including the clrUsed_ clamp that follows.

The test files get the same treatment. The ColorTableEntries case table is re-spaced. The "huge width" and "wrapping in 32 bits" entries wrap onto a second line. No test expectations change. The existing tests should pass unchanged, and impliedColors should return the same values for every bitCount and compression pair.